The monitor window's menu has no entries for printing, editing the file, showing digits with waves, or choosing a chart slot. A user watching a live chart cannot reach these commands from that menu and has to switch away from the monitor to find them. They should be on the monitor menu itself, with Ctrl+P for printing.

CMainFrame::BuildMonitorMenu fills the monitor menu from a table of command id, label and optional shortcut. The table ends at Register Phyunit, so print, edit file, digit-and-wave and the chart slots cannot be reached there. I extend the same table rather than building a separate submenu by hand, because every other entry goes through it. The new entries are "&Print..." on Ctrl+P, "Edit File", "Digit && Wave" and eight chart slots. The doubled ampersand keeps Qt from reading it as a mnemonic. The slots are numbered kChartSlot1 + 0 through kChartSlot1 + 7, which assumes those ids are consecutive and do not collide with others. I need to confirm that in the command id header, which is also where kEditFile is defined.

The menu entries do nothing without handlers. The app's command dispatch probably needs to route these ids to the active monitor, through something like ActiveMonitor that returns the monitor only when it is the current subwindow. A test should check that the monitor menu holds these actions with the right ids and the Ctrl+P shortcut. It should also check that the commands are ignored when no monitor is current.